The two compressor plug-ins, tinypress and grandpress, each declare the same shared parameter indices themselves: kNoParam, the side-chain monitor and meter settings at 35..40, kNumParams and kNumHostParams. They also each wrap their rows in a small boilerplate struct. That layout has to be identical in both plug-ins, yet nothing ties the two copies together. The shared layout should be defined once, and each plug-in's parameter header should keep only its own host parameters and rows.

Today each plug-in's Param enum lists its own host indices 0..33. It then repeats kNoParam = 34, kScMonitor through kOverIndicator at 35..40, and kNumParams = 41, and it defines kNumHostParams = 34 separately. Each header also derives a ParamRows struct from param_table::RowsOf, holding a static kTable and a defaults() that returns program 0's values. Only so that Table<ParamRows> can read them. I want the shared indices in the param_table header as a SharedParam enum starting at kNumHostParams, pulled into each namespace with a using-enum so that existing names like kScMonitor still resolve. The remaining plug-in-specific values, including tinypress's kPresetFlagOn/Off at 54 and 55, stay in Param. The rows become a plain extern array kParamRows, and Table takes the settings type, the rows and kFactoryPrograms directly, so defaults come from program 0 as before. I'd rather do this than keep RowsOf, because the struct only carried the settings type, the rows, sizes and a defaults hook that the template can take itself.

Both Parameters.cpp files have to define kParamRows instead of ParamRows::kTable. Since the meter rows at 36..40 and the percent rows are built the same way in both, they can use shared helpers in which only the name differs. Anything else that named ParamRows needs a look. A test should pin that every index keeps its numeric value, that kNumParams is still 41, and that each row's display text is unchanged.